Every alliance lookup by password hash goes to the database, even though alliances almost never change and the same passwords are checked again and again. I want a process that is listening for database notifications to answer repeated lookups from memory. Any change to an alliance made by any process, such as a new password, must stop the old answer quickly. When the listening connection is down, lookups must go to the database as they do today.

Right now findAlliance leases a connection and runs a SELECT on password_hash every time it is called. The PostgresWatch already keeps a LISTEN connection for list versions and wrong passwords, and it already holds state in memory that is trusted only while listening_ is true. I'll give the schema a statement-level trigger on UPDATE OR DELETE of alliance that calls pg_notify on a new channel. The watch LISTENs on that channel and drops its map when a notice arrives, on each reconnect, and when the connection is lost. Inserts need no trigger, because only hashes that found an alliance are cached. Misses are not cached, since a guesser could fill the map with them.

There is a race: an alliance can change while my SELECT is running, and the notice can land before I store a result that is already stale. So I'll read a generation counter before the query and store the result only if the counter hasn't moved. Every clear bumps the counter. The migration test must drop the new trigger and function and then expect three triggers. A two-process test should show that a cached hash stops matching after setAlliancePassword, and that the new hash is found.